Opening the program is slower than it needs to be. When the boot page hands over to the hosted app, WebKit starts a whole new web process for that navigation, and most of the wait to get the app on screen is spent there. The hosted app should be allowed to take over the process the boot page ran in. The reverse must never happen: once outside content has been shown, the program's own pages must not load into a process that ran it. This needs a regression test that proves an own page survives the loss of every process the app used.

Today every web view keeps WebKit's default process swap on cross-site navigation, so leaving the boot page for the hosted app always starts a fresh web process. I plan to turn the ProcessSwapOnCrossSiteNavigation feature off when the view is created. A load-changed handler turns it back on at the first committed load that is not on the app scheme, then disconnects itself. The only content the app could inherit in that process is the boot page's public files. The bridge does not rely on processes to tell pages apart: it admits a message by the origin the relay stamped on it, compared with the document's origin. The part I have to prove is the other direction. After the app commits, a return to one of our pages must get a new process.

I don't want to inspect WebKit internals for this. The test is black-box in this Bridge suite, built on the existing TestHttpServer. The hosted app's page fetches /shown and, a second later, sets location.href to tavrel://localhost/index.html. As soon as /shown arrives, I snapshot every WebKitWebProcess descendant of the program. That snapshot is exactly the set of processes that existed while the app was shown. I need a small helper for it, probably descendantsRunning in a new ProcessTree support header, which walks the process tree by executable name. I match only web processes so that the network process and other helpers are left alone.

The own page's script first pings /own-page-up, then waits two seconds, then invokes plugin:app|version. Once that ping is seen, I SIGKILL every pid in the snapshot. If the own page had reused the app's process, it dies and no "result: " line ever appears. If it has its own process, the invoke answers "1.0.0". There is a timing edge here. When the own page loads as a boot page, it probes the app with HEAD and might hand over again, which would confuse the result. So once appShown is set, the handler stalls HEAD replies for five seconds, keeping the own page in place long enough to answer. appShown is a std::atomic because the server thread reads it. csignal is needed for kill.

The snapshot is taken before the one-second delay before navigating back runs out, so the own page's process should not be in it yet. I also bound every wait at 30 seconds and print standard output on failure, so a hang shows what the program said. The benchmark changes belong to the same effort, because they measure the startup gain. They don't affect what this test pins down.